After a cleaning that cannot remove everything, the footer says so in its longest message: how many items were removed or cleaned, how many could not be, and a pointer to the activity log. At the window's least size, and at 800×560, this message gets cut off with an ellipsis, so the user loses the very part that tells them to check the log. The whole status should always be readable at any allowed window size. The maker's name in the footer may give way to it, but the path display should stay.

Today `finish_cleaning` builds the status text inline. It has one branch for failures (worded "Removed" for Clean All and "Cleaned" for Clean Selected), one for a clean-all success, one that logs "No items selected." when `planned` is 0, and one for a selected success. The footer has no idea how long these texts can get. Its status label elides to whatever room is left, so the failure message is the one that loses words in a small window.

I want the footer to reserve width for the longest status it may ever show, so the layout makes space ahead of time and does not jump when a cleaning ends. The texts go through `tr()`, so their length depends on the language. A fixed pixel width or a hard-coded English string would be wrong. I'll move the wording into a static `cleaning_status(clean_all, succeeded, failed)`. `finish_cleaning` will use it to show the real result, and `build_main_area` will use it to hand the footer worst-case samples through `keep_room_for`, one for each mode, with 9999 standing in for both counts. Both places then share the same wording. On the footer side, the label probably keeps a minimum width through the new `ElidingLabel::set_kept_width`, and the footer still needs a look for how it hides the maker label when space runs short. The branches in `finish_cleaning` collapse to: log "No items selected." only when nothing was planned and it is not Clean All, otherwise show the status. A selected cleaning with nothing planned probably cannot report failures anyway, so the reordering should not change what users see.

The test should put the failure message with 9999 in both counts into the footer at the least size, at 800×560 and at 1100×720. It should check that the label is not elided and that the path display stays visible. The maker should be hidden at the two small sizes and shown at the large one. It should also check that a short status such as "Ready to scan" brings the maker back.